Every compiled formula owns its own copy of its program, and references are stored as the absolute cells they point at. A filled block such as =A1+1, =A2+1, … therefore holds one separate allocation per cell even though every cell has the same shape, and copying a formula copies its whole program. On large sheets this wastes memory and slows filling and copying. Formulas with the same relative shape should share one program, copies should be cheap, and an edit to one formula must never show up in another. Nothing a user sees should change.

Today `CompiledFormula` holds its `Impl` in a unique pointer with a custom deleter. The copy constructor and copy assignment call `Impl::clone`, and the default constructor builds an empty program with `Impl::create({})`. `compile` parses into a thread-local `ProgramBuilder` and then always allocates a new `Impl`. Because a relative reference is resolved against the formula's cell when it is compiled, =A1+1 in B1 and =A2+1 in B2 produce different reference entries. Their programs cannot be shared even in principle, and that is the root of the waste.

My first step is to store a relative coordinate as its distance from the formula's cell and an absolute one as the coordinate itself. After parsing, each entry goes through a new `storedEntry(entry, col, row)`, and every reader calls `resolvedEntry` with the cell. Once the position is gone from the program, I make the handle reference counted. An atomic `uses` count lives in `Impl`, copies share the program, and `ownProgram()` clones only when the count is not one, so edits are copy-on-write. Copy assignment retains the other program before releasing its own, which keeps self-assignment correct. A default handle now holds no program at all instead of an empty one. Moved-from handles were already treated as empty, but I still need to check the callers that relied on a default handle having a program.

I also want a fill to reuse one allocation instead of merely ending up with equal programs, so `compile` consults a small thread-local cache. It has 64 slots, indexed by a hash of the code, numbers and reference coordinates, and each slot holds one reference. A global intern table would need a lock and would grow without bound. A direct-mapped per-thread cache is enough for the common case of compiling the same shape again and again, and on a miss it costs only the hash and at most one comparison. Only programs whose `totalSize()` is at most 512 are kept. Because the hash ignores texts and absolute flags, a hit is confirmed by `sameAs`, which compares every field. Numbers are compared by their bits, since -0 and 0 write back differently and must not share a program. The cache's destructor releases what it holds.

One subtle point is a block that has one absolute and one relative corner. Depending on the cell, it can turn over when resolved. `resolvedEntry` therefore normalises after resolving and swaps each absolute flag along with its coordinate. `storedEntry` does not normalise, because the stored form is position-free.

Everything that reads references has to change with this. `forEachReference` now takes the formula's cell. The reference editing for inserting or deleting lines and for copying must resolve each entry from the old cell and store it again relative to the target cell. I plan those edits first and apply them through `ownProgram` only when something actually differs, so a shared program is cloned only for the formulas the edit really changes. Evaluation and writing a formula back as text also have to resolve against the cell, and I still need to go through those paths.

Tests should check the following. Filled formulas compile to programs for which `sharesProgramWith` is true. Editing or shifting one copy leaves the other untouched. -0 and 0 do not share a program. `forEachReference` reports resolved and normalised ranges, including the mixed absolute and relative block on both sides of its anchor. A program larger than the kept limit still compiles and evaluates correctly. A default handle behaves as empty.